When the automatic form update reaches the forms server and the server answers that there are no forms (the "*nodata*" reply), the update counts as failed. It should count as examined and successful with zero forms loaded. An update whose list request actually fails, for example a dropped connection, must still count as failed.

At present frmForms::AutoFormUpdate sets outcome.listExamined from !several, AnswerReceived and !m_requestFailed. An empty list probably leaves AnswerReceived false, since nothing was handed back to the form, so a successful empty answer looks the same as a dropped request. The combobox count is the better signal. After LoadData, exactly one entry in m_cmbVerlage together with no request failure means the answer was processed, whether or not any rows came back. I am keeping severalPublishers tied to AnswerReceived. I still need to confirm that a dropped request really leaves m_requestFailed set or the combobox without an entry. I also need to check that succeeded follows listExamined.

The test should cover both cases against the scripted server for request 14. The first case drops the connection and expects listExamined and succeeded to be false. The second case sends the expected answer token followed by ";*nodata*" and expects listExamined and succeeded to be true, with loaded equal to 0. Each case builds a fresh frmForms, because the first form's request state would otherwise carry over into the second.